The receive window shows frames only as a running list, so a busy bus is hard to follow. I want a second view under that list that shows one row per protocol and identifier. Each row gives the frame type, the length code, the last data bytes, how many frames arrived and the period between the last two in ms. Its text has to line up in fixed cells with the list font, where a Hangul syllable takes two cells. Also, an identifier that carries bits beyond its 11- or 29-bit width should count as the identifier it really is, not as a separate row.

Today IdTable::Add keys its sorted rows on the raw id together with the extended flag. A standard frame whose id arrives with bits above 0x7FF set would therefore get its own row, separate from the identifier a user actually sees. It would also print oddly once formatted with "%03X". I plan to mask the id first, with 0x7FF for standard frames and 0x1FFFFFFF for extended ones, before building the key. That way 0xFFFF sent as an 11-bit identifier lands in the 7FF row. The header comment should say that bits beyond the width are dropped.

For the new view I want the row and header text produced next to the table, as plain std::string, and not inside the widget. That keeps it testable without Qt, and the view then only prepares and draws cell lines. The widget can also size its horizontal scroll range from the header's cell width. The list font puts text on fixed cells, so I pad with the existing AppendPadded and measure with Cp949Width from the shared text-format header. For the two numeric columns I need a small right-align helper that pads on the left by the same width measure. The count column gets its cell budget minus two, and the period column gets the full budget. That leaves two blanks of spacing between the columns. Data bytes are joined as "%02X" with single spaces between them. A period that is still negative prints "-", otherwise it prints with one decimal.

The view will highlight individual data bytes, so it needs to know where the first byte's digits start. I expose that cell position as a constant in the table's header. A static_assert ties it to the sum of the column widths before the data column, so the two cannot drift apart if someone resizes a column.

Elsewhere, the main frame gets a vertical splitter holding the received-data list and the new identifier view, with its own saved state key. The test should pin the whole header line, including the double-width Hangul captions. It should also pin two rows: a remote 11-bit frame sent as 0xFFFF that shows as 7FF with count 1 and "-", and an extended frame seen twice 12.5 ms apart that shows "0A FF", count 2 and "12.5". Those rows exercise the masking, the sort order and the right alignment of both numbers.